DXF files often carry no $DWGCODEPAGE, or name a Western one, while their layer and block names are really GBK, Shift-JIS or Big5. Today such names come out garbled. Readers should recover the right code page from the texts themselves, and users should be able to name the code page outright (e.g. `--codepage GBK`).

Right now `Reader::read()` sets `d_.encoding` straight from `encodingFor(d_.version, codepage_)`, so the header's code page, or its absence, decides everything. Chinese drawings saved as ANSI_1252 or unmarked then decode their layer and block names as windows-1252. I want the reader to take options, so `Reader` gets a `const ReadOptions &` stored beside `in_`. That is a reference, which is fine because `readDrawing` keeps the options alive for the whole `read()`. It also gets a private `chooseEncoding()` that replaces the one-line assignment.

A user-given encoding wins outright and is marked `Given`. Otherwise I pass the raw layer names, block names and text chunks to `guessCodePage`, with the header's encoding as the fallback. When that guess overrides the header, the drawing is marked `Texts`, so the import command can print a note. I also record the header's code page as written in `d_.codepage`. Defaulted `ReadOptions` keeps existing callers compiling.

Tests should pin GBK found in unmarked files and in files marked 1252. They should cover Shift-JIS, whose pairs are often valid GBK too, and plain Western text staying windows-1252. They should also check that a given code page wins.